The test-environment isolation (redirecting TMPDIR and HOME, clearing proxy variables) is written three times: once in the engine fixture and copied inline into the queue-download and M3u8-window tests. The engine fixture's copy also skips creating the trash's parent folder under the fake home. I want a single shared version that every test uses, so the copies cannot drift apart.

Right now EngineFixture::IsolateEnvironment makes base/tmp and base/home, points TMPDIR and HOME at them, unsets XDG_DATA_HOME, clears the eight proxy variables and sets no_proxy to "*". TestQueueDownload::initTestCase and TestM3u8Window::initTestCase repeat the same steps inline, with one difference: they create home/.local/share, so with XDG_DATA_HOME unset the trash's parent folder probably exists. The copies have already drifted, and the fixture's version lacks that folder.

I'll move the function into the TestTools namespace next to RunTool and have it create base/home/.local/share, which also creates home as a side effect. The two test files will include TestTools.h and call it with m_base.path(). In the EngineFixture header, a using-declaration keeps the existing EngineFixture::IsolateEnvironment callers compiling without a sweep. Its comment moves to TestTools and also mentions the trash folder. The tests still need to call it before anything first touches the temporary folder. Behaviour of the two GUI and queue tests stays the same. Engine tests now also get the share folder, so trash-related paths should stay inside the test folder.